The gradient code keeps two output paths. One builds the whole markup for the two string-returning calls. The other streams pieces to a caller's sink. Both sit inside one buffer class, next to a set of hand-tuned shortcuts, and the thousands formatter works around a compiler warning. That is more machinery than the generator needs, and the two paths can drift apart. Wanted: one way to produce the markup, so the string-returning calls give exactly what streaming would deliver. The markup, the failures and the number formatting must not change for anyone calling the library.

Right now `MarkupOut` takes a nullable sink pointer. With no sink it appends into a private `kept_` string, and with a sink it forwards buffers. `Reserve`, `Take` and `Deliver` exist only to tell those two modes apart. `MakeGradient` and `MakeCompactGradient` run `Generate` into a sink-less `MarkupOut` and call `Take` on success. `WriteGradient` runs the same steps with the caller's sink and flushes afterwards. Around that sit several small optimisations: a one-unit fast path in `Append`, a `memcmp`-based `SameCode`, a reserve sized from `kTagUnits` and `kStyleUnits`, and `OpenStyles`/`CloseStyles` helpers. A `Writer` function pointer is also threaded through `Generate` with the bold and italic flags.

The root issue is that the kept path is a second implementation of "deliver markup". A sink that appends to a string already does that job. So I make `MarkupOut` hold a `const MarkupSink&` and always hand buffers to it. `Kept` then becomes a thin wrapper: it builds a lambda that appends each piece to `result.output` and calls `WriteGradient` with it. The string functions now produce byte-for-byte what a streaming caller would concatenate, by construction rather than by keeping two code paths in step. I considered keeping the pointer and merely tidying the branches, but that leaves the divergence in place.

With one path, the optional pieces go. The reserve only made sense for the kept string, so it leaves, and the string grows by appending pieces of at most the buffer size, save a single character longer than the buffer. `SameCode` becomes a plain `string_view` comparison, which checks length then contents and gives the same answer. The single-unit copy folds into `std::ranges::copy`. The style tags move inline into `Generate`: "[b]" then "[i]" before the characters, and "[/i]" then "[/b]" after, so nesting stays innermost-first. `Generate` takes the `MarkupForm` and picks `WriteCompactMarkup` or `WriteMarkup` itself, so neither writer needs the style flags. `Flush` moves into `Generate` after the closing tags. It therefore runs only on success, matching today's behaviour where `WriteGradient` flushed only when there was no failure.

The edge case I care about is failure. Every check (channels, the character split, the channel passes) returns before any `Append`. So a failing call never touches the sink, and through `Kept` it leaves `result.output` empty, as before when output was assigned only on success. A single character longer than the buffer still bypasses it and goes straight to the sink after a flush, so piece order is preserved. The table code is being reshaped alongside this: index checking is inline, growth goes through `resize`, and a fourth pair goes through its own refusal. I need to check that the failure kinds reported for out-of-range indices and full slots are unchanged.

`WithThousands` currently copies digits one at a time to dodge a GCC `-Wrestrict` false positive. I replace it with an `ostringstream` imbued with the classic locale plus a `numpunct` facet. That facet fixes the separator to ',' and the grouping to three, so the global locale cannot leak in. The locale takes ownership of the facet allocated with `new`. Negative values should keep their sign ahead of the grouped digits, but that is worth confirming.

Tests should pin several things. For both forms, with every bold/italic combination, `MakeGradient`'s output should equal the concatenation of the pieces `WriteGradient` delivers. The style tags should nest in the right order. A failing input should produce no sink calls and an empty output. Text longer than 16K units should stream correctly across buffer boundaries. `WithThousands` should be checked at 0, 999, 1000, 1234567, a negative value and the extremes of `int64_t`.